Several menu items advertise keys that don't match what the program does. The View menu's rotate items have their keys swapped: "Rotate CW" names ">" but the view turns clockwise on "<", and "Rotate CCW" names "<" but turns counter-clockwise on ">". The Polygon tool item names Ctrl+Y and the rollpath width item names Ctrl+W, yet pressing either key does nothing. Every key printed beside a menu item should be a key that actually runs that item. Otherwise users learn the wrong keys or conclude the shortcuts are broken.

The command table gives each command a menu text, and the part after the tab is the key the user sees. A separate accelerator table binds real key sequences to commands. Nothing connects the two tables, so they have drifted apart. The rotate commands show ">" for clockwise and "<" for counter-clockwise. The view itself turns clockwise on "<" (or ",") and counter-clockwise on ">" (or "."). That key handling probably lives in the view's own key processing and not in the accelerator table, which is why the two mismatches slipped through. Separately, "&Polygon\tCtrl+Y" promises a key that the accelerator table never binds. The rollpath width item's text names Ctrl+W, and that key is not bound either. Ctrl+T for the Rollpath tool is already in the table, so only those two are missing.

For the rotation, I could change the key handling so that ">" means clockwise, or I could change the labels. I'm changing the labels. The turning behaviour is what users have actually been using, and the menu text is the part that is wrong. I'll swap the text after the tab on the two rotate entries and leave their mnemonics and prompts alone. I'll also add a short comment stating which keys turn the view which way, so nobody "fixes" the labels back.

For the two tool keys, I'll add Ctrl+W → RollpathWidth and Ctrl+Y → PolygonTool to the accelerator table. I'll put them in a small group with a comment saying they are there because the menu texts name them. Ctrl+W is a close-window key on some platforms, so I still need to check that nothing else in the frame claims Ctrl+W or Ctrl+Y. If something does, the new binding would be ambiguous. While I'm editing the table, I'll write it one entry per line. The packed three-per-row layout makes a missing binding hard to spot.

The existing tests hard-code the wrong texts. The command-table unit test expects "Rotate &CW\t>" and "Rotate CC&W\t<", and the UI test that lists the View menu texts expects the same. Both have to go or change. Patching them to the new strings would only move the same problem around. The better test walks the whole menu bar and every toolbar button and writes out, for each item, its text, its status prompt and the full list of key sequences bound to it. That list includes items with more than one key, such as Undo with Ctrl+Z and Alt+Backspace, and items with none.

That test should pin down that the key named after the tab is among the item's actual shortcuts. It should also pin down that the rotate items read "Rotate &CW\t<" and "Rotate CC&W\t>". Finally, Ctrl+Y and Ctrl+W should reach the Polygon tool and the rollpath width command. The "<" and ">" rotation itself is handled by the view rather than the accelerator table, probably, so it deserves its own check that pressing each key turns the view the way the menu now says.